The counters test and the Bates test each carry their own copy of the code that runs a body on two concurrent stations, each station on its own connection. I want a single shared helper in the database test base so that concurrency tests stop duplicating this boilerplate and keep reporting failures the same way.

Today CountersTest defines a protected onTwoStations that starts two std::threads. Each thread opens its own db::Connection on connectionString(), runs the body with station id 0 or 1, closes the connection, and records any exception message in failure[id]. The helper returns the two messages joined. BatesTest's ConcurrentStationsNeverShareANumber has the same logic inline and checks each failure on its own. I'm moving the helper into DbTest, declared in the header next to rows() and implemented in the .cpp using connStr_, with <functional> in the header and <thread> in the .cpp. CountersTest then becomes an empty subclass of test::DataTest. It keeps calling onTwoStations, which probably reaches DbTest through DataTest; that still needs a check.

In this file I drop <thread> and keep <barrier>, which the tests probably still use for interleaving. BatesTest switches to a single ASSERT_EQ(failed, ""). The combined string still catches a failure on either station. It no longer says which one failed, but the exception text normally says enough. The existing concurrency tests are the check here, and they should pass unchanged.